Paging deep into the hiscore list is slow. Each page of the HTML list and of the JSON scores endpoint is fetched by offset, and each one also counts every entry in the database, so the cost grows with how far a visitor pages. Pages need a cheap way to continue after a given entry at any depth, with the same shared places for equal points and the same total. "Weitere Plätze" should use that. Separately, operators want to turn off the per-request log line but keep the request counters.

Right now both list handlers read `offset` with `QueryNumber`. Each one calls `c.Store.List(limit, offset)` and `c.Store.Count()` inside `c.Cached`, keyed by offset (and, for JSON, by limit too). The cache helps for popular pages. Every miss still makes the database skip `offset` rows and count the whole table. `List` also works out places itself, from how many entries lie above the page. Deep pages are the expensive case. A crawler or a curious player can hit them at any depth, and each distinct offset is its own cache key.

The store is gaining `ListAfter(limit, after)`, which seeks past an entry by its id, and `RankedPoints()`, which returns the points of every ranked entry, best first. `ListAfter` gives no places. I don't want a second counting query per page either, so the service will keep a small rank index: the sorted vector of ranked points plus `Count()`. The place of a ranked entry is one more than the number of ranked entries with strictly more points. With points sorted descending, that number is `lower_bound` with `std::greater<>`. Equal points then share a place, as `List` does. Unranked entries keep no place. The total is `Count()`, which includes unranked entries, the same figure the pages show today. The index is rebuilt when it is marked stale, and `Submit` marks it so next to `c.Lists.Invalidate()`. It is also rebuilt when it is older than `ListCacheTime`, because other servers may share the store. A mutex guards the rebuild and the lookups. The stale flag is atomic so `Submit` never waits on it.

I considered caching after-pages under a key like the offset pages. The key space is every entry id, which is a poor fit for the list cache. The seek is cheap anyway. So offset requests stay cached as before, except their total now comes from the index. After-requests go straight to the store and the index.

Edge cases. The `after` value is parsed with `from_chars` and must use the whole string and not be negative. Otherwise the JSON endpoint answers 400, with the message now naming `after` as well. The HTML page falls back to the first page through `value_or`. When `after` is present, `offset` is ignored. An unknown id gives 404 in JSON and an empty table in HTML. `ListPage` and `ListJson` now take a small page-position value in place of an int offset. The forward paging link in the page uses the last entry's id. An after-page links back to the start rather than to a previous page. "Weitere Plätze" appears when the page is full, so a list whose size divides evenly by the page size may offer one more, empty, page. There is a small window between `ListAfter` and the index rebuild where a new score can shift places by one. I accept that.

Unrelated but small: `LogRequest` should still bump `c.Requests`, `c.Checks` and `CheckSeconds`. When `c.Limits.LogRequests` is off, it should clear `Verdict`, reset `CheckMs` to -1 and return before building the line. The limits need that field and some way to set it, which still needs checking.

Tests: the store test should check that `ListAfter` after each entry matches `List` at that position plus one, across equal points and the ranked/unranked boundary. It should check that an unknown id yields nullopt, and that `RankedPoints` comes back sorted descending. At the service level, places on an after-page should equal those from the offset page. Bad `after` should give 400, unknown `after` 404, and a new submission should show up in places and total at once.